The test fakes need the service's Telegram relay (the own bot's requests passed on unchanged once the agent key is known) and its shared-bot gateway (the virtual key swapped for the shared bot's). Today that behaviour lives only in the standalone fake on its own loopback port. Tests that talk to the fake service over its main listener also need the relay and gateway there, and must be able to make the service forget or change its agent key. Both places should behave identically, including headers, flood answers, the broken mode and call counts, without two copies drifting apart.

Right now this class does everything itself. It keeps the FakeTelegram reference and its own relay, gateway, forward and known handlers. It also holds the set of known keys, the gateway answer headers, the flood count and seconds, the broken flag and the two call counters, all under one mutex. FakeServer is gaining a pass hook, so a request handler can take requests before the endpoints do, plus a settable, forgettable agent key with knows(). The relay and gateway therefore need to run in two hosts. If I copy the handlers into the FakeServer tests, the two copies will drift.

I'm moving the request handling and its state into a shared passage object in its own header. That object decides whether a key is known by asking its host. Here, the host answers from keys_. FakeServer answers from its own agent key. So this class keeps only know_key, forget_keys, a private knows(key) and the set behind them. set_headers, flood, set_broken, relay_calls and gateway_calls become one-line forwards to passage_, so callers of this class don't change. The optional include goes, since nothing here uses it anymore. The member order matters. mutex_ and keys_ come before passage_, probably because passage_ gets a callback into knows() at construction. passage_ comes before server_ and thread_, so the handlers that use it are torn down before it is. The .cpp constructor still needs checking so it builds passage_ from the telegram reference and mounts its handlers.

Tests should pin down that a request with an unknown key is refused the same way on this port and through FakeServer. They should check that a forgotten key (forget_keys here, forget_key there) stops the relay. They should also confirm that flood, broken and the headers still show on the gateway, and that the call counters still count through the forwards.